The GIF pixel test in the image-decoding tests trusts JUCE's own GIF reader as its oracle. It checks our decoder only against that reader's output, plus two corner pixels. If the reference reader mis-expands LZW code strings or mishandles interlacing, the test passes anyway. Please make the test state independently what every pixel of the hand-built code-table GIF must be, in both interlaced and non-interlaced form, so correctness does not depend on another decoder.

Right now the test builds a 3x3 GIF with gifUsingTheCodeTable, once plain and once interlaced. It decodes the file with layout::decodeImage and also with juce::GIFImageFormat, asserts the bounds match, and spot-checks (0,0) and (2,2) against fixed colours. Every other pixel is compared only against the reference image. That makes the test circular on the exact thing it is meant to cover, which is code-string expansion and row reordering. It also ties us to JUCE's reader behaving well, which is the thing our decoder is supposed to stand on its own without. Since I control the fixture, I know what the codes spell: 0, 00, 00, 1, 001. That concatenates to the rows 000, 001, 001 once the interlaced row order 0, 2, 1 is undone. So I can write out a full 3x3 expected table using the two palette colours, (10,20,30) and (200,40,40). I'll put a short comment deriving it so the next reader can check the table against the fixture.

The loop still runs both interlaced and non-interlaced. I'll assert bounds against juce::Rectangle<int>(3, 3) directly rather than against the reference. I'll compare juce::Colour values instead of ARGB ints and keep the x,y and interlaced tag on failures. Dropping the reference also removes the MemoryInputStream setup. The test gets a new name that says what it checks, not what it compares against. The interlaced case cannot catch a pass that ignores the row reordering, because rows 1 and 2 are both 001 and would come out the same either way.